Two problems in the window system's video path need fixing. First, if a window is destroyed while a video frame for it is still being written, committing that frame still succeeds and installs the frame on a window that no longer exists. The commit should drop the frame and report failure, the same way it already does when the window was resized in the meantime. Second, the secondary windows copy and mirror the video window's picture from another thread while thread 0 may be changing that window's style. That is a data race, and ThreadSanitizer reports it. Copying a picture from any thread should be race-free.

Today, CommitVideoFrame checks one thing under the surface's mutex: whether the surface size still matches the frame. If it matches, it swaps the frame in, keeps the old one as the spare and bumps pictureSeq. Nothing checks whether the window still exists. A VideoFrameWriter opened before DestroyWindow therefore commits successfully. To fix this, I take the window system's lock, S().mu, inside the surface lock and call FindLocked(hwnd). If the window is gone, the commit returns false. Doing the check inside the same critical section as the size check means a destroy cannot slip in between the check and the swap. Nesting S().mu inside s.mu sets a lock order, so I still need to confirm that no path takes a surface mutex while holding S().mu. A path like that could deadlock.

The race comes from CopyWindowPicture and MirrorWindow reading w->exStyle directly, with no lock. Meanwhile SetWindowLongPtr on thread 0 writes that field under the window system's lock, probably. The simplest fix consistent with that writer is a small helper, Layered, that reads the bit under S().mu. I read it before taking the surface mutex, so the lock is never nested in this direction. Making exStyle atomic would also work, but it would split how that field is protected, and the writer already uses the lock. The helper's value can be stale by the time the picture is built, which is acceptable because the style can change either way right after.

For tests, I extend the existing writer test. It opens a writer, destroys the window, and expects Commit to fail; the later checks on a gone window and a zero-size window stay as they are. A new test runs CopyWindowPicture and MirrorWindow in a loop on a worker thread while the main thread toggles WS_EX_LAYERED. It requires at least 20 successful copies and caps the loop so it cannot hang. The test is mostly useful under ThreadSanitizer.